In the setup window, a time-out typed below the smallest allowed value is not applied when the user leaves the field. The field corrects itself and shows 50, but the saved setting and the live link keep the old time-out until some other link setting changes. The same happens when the window is closed with the text still in the field. Whatever the field ends up showing should be saved and used by a freshly made link straight away.

ApplyLinkSettings compares UpDownTimeOut->value() with the stored TimeOut and writes it and restarts the link only when they differ. When out-of-range text such as 20 is typed, the spin box does not correct it to the minimum until it loses focus. That correction runs after ApplyLinkSettings has already read value(). So the value read is still the old one, or at least not the clamped 50 the field will show, and no change is seen. On close the text is never committed at all. The fix I want is to call UpDownTimeOut->interpretText() just before the comparison, so value() reflects the text as the field will display it. I prefer this to hooking editingFinished or clamping by hand. It keeps one path for both leaving the field and closing, and it leaves the clamping to the spin box's own range.

The test sets the stored time-out to 1000 and types 20 with a leave and 7 with a close. Both should end up as 50 in the ini, in the saved SETUP TimeOut, and in the worker's link->timeoutMs. The number of connections should also rise, which shows the link was made again. In the leave case the field itself should read "50". I should also check whether any other spin box that ApplyLinkSettings reads has the same ordering problem.